When importing portfolio transactions, a number cell holding text that is no number at all ("abc", "NaN", "--5") is treated as if the cell were empty. The figure silently goes missing. Such cells should instead be refused, naming the cell and explaining why, just as partially read numbers already are.

Today numberReadWhole refuses a reading only when the formatter returned a value that was not read whole, or when the range is not held. When readDecimal produces no value at all, the first condition is false, so the function returns an empty optional. Callers then see that the same way as a blank cell. Text that is clearly written but unreadable is therefore recorded as missing rather than refused. I want "was something written?" to count as much as "did we get a value?". So the refusal fires when the trimmed text is non-empty and the reading is not whole, and it reuses ImportError::partialNumber together with whyNotWhole so the message stays consistent.

Exchange rates are the exception. A non-number rate should probably still come back empty, so that the rate path refuses it as an invalid rate rather than as a partial number; that path still needs a look. Whitespace-only cells must stay missing. Tests should pin down "abc", "NaN" and "--5" being refused with their column title, a blank cell still reading as missing, and a rate of "abc" giving the invalid-rate error.